Loading from tape goes wrong in two ways. A tape whose first block is not a standard one starts playing at once, so its pilot is gone before the user has typed LOAD "". A multi-load game that polls the keyboard with interrupts off between loads is taken for a loader, and the next block plays past unread. Also, a load served by the fast-load trap leaves interrupts off, so a game that HALTs after loading never wakes. The tape should move only while a loader is really at work, and a trapped load should end as the ROM's own load does.

Today the tape signal holds at a standard block until the machine listens. The hold only ends after enough reads of the EAR port, so a single keyboard scan does not release it, but a long run of port reads does. Turbo and other non-standard blocks are never held, so a TZX that opens with a turbo header just plays its pilot into the void while the machine sits at the BASIC prompt. And a game's key loop, which polls port FEh with interrupts off, is a long run of port reads, so it counts as listening. The held block then plays out before LD-BYTES is ever called.

The cause is that "is a loader running" is judged by how many reads happen, and only at standard blocks. I want to judge it by behaviour instead: the motor turns only while a loader is timing edges, and it stops where the tape stands about a second after the last such read, then resumes from that exact step with the next loader. That treats every block kind the same, so the first-block problem goes away, and the key loop no longer counts as a loader. The held flag and Listen-style counting should give way to a moving state and a fresh state for a tape nobody has started. Something like KeepTapeMoving should be called from each loader read, and AdvanceTape should stop the motor once the second has passed. When the motor restarts, the current step's end has to be shifted by the time it stood still, so the pilot does not jump.

The trap needs the same picture. Rather than an index that SkipPastBlock pushes past the block and stops the tape, NextTrapBlock should walk to the block. After the load the tape should stand at the start of that block's pause, and the pause plays on, because the trap is itself a loader at work. ServeTapeBlock then also keeps the tape moving.

The trap's ending is the other half. It currently jumps to 05E2h, LD-BYTES' final RET, with interrupts still disabled. The ROM really returns through SA/LD-RET at 053Fh, which LD-BYTES pushed. That path restores the border from BORDCR, tests BREAK and enables interrupts again. So the trap should clear iff and set PC to 053Fh, renaming the constant accordingly. It should also leave the registers as LD-BYTES does: H holds the running XOR and L the last byte, B is B0h after a whole byte, and C is the last edge level. The signal-lost case should become a local helper with B = 0, C = 01h and L = 01h, keeping A = 0 with Z and H set.

Behaviour elsewhere shifts. With no loader, the tape no longer runs into an unplayed block on its own, so the bad-file test for a TZX with an unsupported 19h block must now type LOAD "" before the stop at that block can be reported. The signal unit tests must be rewritten too: they should check that time alone does not move a fresh tape, that the motor stops after a second of pilot, and that it resumes from the same step with the shifted end.

The run test should pin down three things. First, a two-block turbo BASIC program with a short pilot, with LOAD "" typed 60 frames late, must still land its line at 5CCBh. Second, a small game at 8000h that waits for a key under DI, loads four bytes to 9000h through LD-BYTES, and then HALTs must reach 8017h with 01 02 03 04 dumped. The HALT only ends if the load enabled interrupts. Third, that second case must hold both with the trap and with fast load off.